The peer map page is getting a new client-side script that provides map controls. The map server should serve that script at its own URL, byte for byte from the source tree, just as it already serves the page, map.js, the geography data and Leaflet assets.

The map server test ServesThePageAndLeafletByteForByte walks a table that pairs each URL path with the file under ORBITUNE_SOURCE_DIR or ORBITUNE_LEAFLET_DIR that it must match exactly. Today the table covers "/", "/map.js", "/geography.json" and two Leaflet files. The page is about to load an extra script, control.js, which lives beside index.html and map.js in tools/peer/map. If the server does not route it, the page breaks in the browser, and nothing catches that.

I'm adding one more entry to the existing table instead of writing a separate test. The byte-for-byte comparison is the property I care about, and the loop already checks it for every entry. The server's routing, and probably any list of embedded or installed assets, also has to include the new file; I still need to check how map.js is wired up there. The test pins down that "/control.js" returns exactly the contents of the source file.